When the program is asked to stop (for example by a termination signal) while it is upgrading a database, it should stop cleanly at a step boundary, not partway through a step. It should also tell the user which schema version the database has reached and that upgrading again continues from there to the current version.

Right now TfrmDBUpdate::UpgradeDatabase walks UpgradeSteps(). It skips any step whose `from` is not the current version and calls RunStep for each step that matches. It advances `current` only when the reached version is exactly `step.from + 1`. Nothing in the loop asks whether a stop has been requested. A termination request arriving mid-upgrade has no defined point at which to act, and the user gets no word on where the database was left. Other long operations (archiving, importing series, generating runs) are getting the same checks through TTerminationSignals::StopIfRequested, which takes a message saying what state remains. I use that here too.

The check belongs at the top of each matching step, before RunStep, and never inside a step. Every step finishes at a version of its own, so between steps the database is always at a version the next attempt can continue from. The message formats `current` and kCurrentSchemaVersion. Because the check sits after the `from` test, skipped steps never trigger it. A test should request termination before a step and assert that the step does not run, and that the message names the version actually reached.